The table-driven tests for the gear calculator run many cases inside one loop, and the cases differ only in Command button names and input strings. When one case fails, the failure output gives a line inside the loop and the expected and actual values, but nothing that says which case it was. To find it, someone has to match Japanese message text or a row of numbers back to the table by hand. Every case in these tests should carry a short readable description, and any failure should report it, so a broken case can be found at once.

Today each test in this file builds a local array of cases and loops over it. WorkedExamplesHoldToTheLastDigit runs selectors such as "Command19" or "Command20" with before and after quantity rows. SelectorsMoveTheStarAndAnnounce checks the announcement in Label12. MissingInputsAreReportedInTheirOrder and UnusableInputsNameTheFieldAndChangeNothing check which message appears. None of the cases carries an identity. Several rows look almost the same. The pinion cases with and without keepOther differ only by a bool, and the two "half to even" rows differ only in a spur of 90 or 94. So a failed EXPECT_EQ points at a line in the loop body and nothing more.

The cause is plain: nothing ties a failure to its row. Some of the comments above the rows already explain what a case is for, such as "Exactly half: 22.5 → 22 (even)". That knowledge stays in the source and never reaches the test output.

I'll add a `const char* name` as the first member of each case struct and call SCOPED_TRACE(c.name) at the top of each loop body. gtest then attaches the name to every failure raised inside that iteration, including failures inside helpers such as quantities() or press(). I could instead turn each table into a parameterized test with TEST_P and a name generator. That would give separate test names, but it means restructuring four tests and their fixture, and the gtest test names would have to be plain identifiers, so names like "secondary: no spur" could not be used. Another option is appending `<< c.selector` to each assertion. That adds noise, still doesn't tell apart rows that share a selector, and misses failures inside helpers. SCOPED_TRACE is the smallest change and covers every assertion at once. The other test files in the project are taking the same approach with the same name-first field.

The names should say what the case is about, not repeat the data. For example, "pinion half down to even, spur follows" and "pinion half up to even, spur follows" for the two rounding rows, and "keypad half down to even" and "keypad half up to even" for the entry rounding. In the missing-input table I'll use "secondary: no spur" and "total: spur 0" so the name separates an empty field from a zero. In UnusableInputs, the rows "spur 0.0" and "total 0.0" expect the same "１次減速比" text and differ in selector and input row, so their names must tell them apart. The existing comments can stay, since the names are shorter and the comments still explain why.

Because name goes first, every brace initializer has to gain a leading string. Missing one would shift the fields, and it might not fail to compile, since several neighbouring fields are also const char*. I'll go through every row carefully and check that the member order matches each struct. A couple of long rows in UnusableInputs have to wrap once the name is added, so I'll let clang-format lay them out vertically. SCOPED_TRACE takes a const char* directly, so no conversion is needed. It goes first in the loop body, before press(), so that setup failures are labelled too.

No behaviour of the application changes, so the tests should check exactly what they checked before. The thing to confirm is that every case still runs and passes with its original expectations. A quick check is to break one expectation on purpose and see that the failure output names the case, then revert.